The math tests for vectors, rotation, matrices and quaternions have become noisy. One test block only re-checks elementary vector arithmetic and adds little on its own. Elsewhere, vector results are compared one component at a time with separate equality checks, even though the file already has a helper that compares whole points. The quaternion slerp test also contains a case, interpolating toward the negated quaternion, whose purpose a reader cannot see. I want these tests shorter and clearer, asserting the same exact results where they matter, so that a failure points at the behaviour that broke.

The file has a small helper, ExpectNear, which compares two VECTOR3D values to within a tolerance. It takes a default tolerance when called with two arguments, and it is used that way for the rotation cases. It also has a Rotated helper that returns a rotated copy of a point. Even so, the identity-rotation check builds a point, calls Rotate in place and then runs three EXPECT_EQ calls. The matrix layout test does the same for m[12], m[13] and m[14] after SetTranslation. Both checks fit the existing helpers: Rotated for the rotation, and ExpectNear with tolerance 0 for both. That keeps each check exact, because with a zero tolerance EXPECT_NEAR only passes when the values are equal. Each assertion becomes one line that reads like its neighbours.

For the identity rotation this is the same claim as before: no rotation means the point comes back unchanged bit for bit. The only new layer is Rotated's copy, and copying is exact. For the translation slots I build a point from the three matrix entries and compare it to MakePoint(1, 2, 3). If the matrix stores doubles and the point stores floats, then 1, 2 and 3 survive that narrowing exactly, so nothing is loosened. I should confirm the element types before relying on that.

The Vectors.BasicOperations test checks the cross product of the x and y axes, negation through ScaleVector by -1, VectorLength on a 3-4-5 triangle, NormalizeVector on an axis vector, and an add-then-subtract round trip. Most of these are one-line operations, and I expect the rotation, matrix and quaternion tests to drive them indirectly. Before dropping the test I still need to check that NormalizeVector, VectorLength and VectorCrossProduct are exercised somewhere else. If any of them is not, a small direct check belongs next to the code that depends on it. Rewriting the block in the new style is an option, but it would keep a test whose failures say little about the scene.

The quaternion slerp case is subtle. Interpolating halfway between a and its negation returns a. A reader may take that for a bug, since naive slerp between q and -q passes through the opposite rotation. So I will add a comment rather than change the assertion: both quaternions describe the same turn, so the short arc between them is no turn at all. The assertions against a, with their 1e-12 tolerance, stay as they are.

The tests should still pin down the same facts. The identity rotation is exact. The x-then-y-then-z, right-handed sense of Rotate holds through the existing axis cases. The matrix is column-major with translation at 12 to 14. Slerp takes the short arc. I will also check that no other file relies on the Vectors test name, for example a filter in the build, before deleting it.